Two gaps in the patch builder need closing. When `--exe` names a stub that does not exist, or is not a regular file, `create` should stop right away with a usage error that names the path and says it is not a file. It should not get further before failing. The times stored in a patch also need checking and pinning down: a patched file's new time and an embedded file's time should read back through the applier as the file's local modification time. That matters because users compare these times against what their file manager shows.

Option parsing in `ParseCreateOptions` checks that `-o OUT` is present and then hands the positional releases to `CheckReleases`. `Options.StubPath` gets no check there. A `--exe` pointing nowhere is therefore not a usage error. It probably fails later, during the build, with a less helpful message. I'll add a check next to the `-o` check: if a stub path is given and `fs::is_regular_file` rejects it, set the error to `--exe names "<path>", which is not a file` and return `ParseOutcome::Usage`. Checking for a regular file, not mere existence, also catches a directory passed by mistake. In the builder tests this becomes one more `UsageCases` entry, `--exe NOWHERE`, expecting the text "which is not a file". That fits the table's existing pattern, like the unreadable description case.

The time behaviour is harder to get right. I need to confirm that the builder stores local time, not UTC, and how it rounds. I don't want to guess. I'll write a test that fixes the modification times of the new release's files and reads the listing back through the real applier. To set a local time portably, `SetLocalTime` builds a `std::tm` with `tm_isdst = -1`, so `mktime` decides daylight saving itself. That matters because June and December fall on opposite sides of it. It then converts the `time_t` into `fs::file_time_type`. The file clock's epoch differs between standard libraries, so I'll estimate the offset by subtracting `system_clock::now()` from the file clock's `now()`. I'll round that offset to whole seconds to absorb the tiny gap between the two calls.

I'll pick the values to expose rounding. `a.txt` is changed between releases, so it becomes a patched file, and I give it 10:20:31. The expected listing reads `NewTime 2021-06-15 10:20:30`, which pins the two-second granularity of the stored format and shows that it truncates rather than rounds up. `b.txt` is new, so it is embedded, and I give it 1999-12-31 23:59:58. That is an even second right before a year rollover, so an off-by-one would change its seconds and a UTC shift could move it into 2000. Its line should read `time 1999-12-31 23:59:58`.

Each expectation is checked on the line for that specific file, via `LineOf`, so one file's time can't satisfy the other's check. The full listing is printed on failure. The 1999 date comes before some file-clock epochs, which makes the duration negative, but `duration_cast` handles that. If the builder turns out to store UTC today, this test will catch it and the builder's time conversion needs a look.